Game options files do not always round-trip, and some saves write files that can never be loaded. A float option holding a very small subnormal value, such as 1e-40, saves fine but is rejected on load. A save whose text comes to more than maxoptionsfilebytes writes the file anyway, and every later load then refuses the whole file. Numbers should also be written and read with a decimal point whatever locale the game has set, so a file moves between players. A non-finite number should be refused at save time rather than written.

Today takevalue parses a number with strtof and rejects it when errno is set. For subnormal floats, strtof reports ERANGE even though the value it returns is exact and finite, so a value that appendoption wrote with %.9g cannot be read back. The check for a finite result already covers real overflow, so I drop the errno test and keep the value. Both the snprintf and the strtof follow LC_NUMERIC, so I wrap them in a small scoped helper. It switches the thread to a "C" numeric locale with newlocale and uselocale, and restores the previous one afterwards. I scope it this way rather than calling setlocale, so the game's own locale is never changed process-wide. I also make validoption reject a number that is not finite, so savegameoptions returns EINVAL instead of writing something the load would refuse.

savegameoptions builds the whole file into a string before calling replacefile. So after appending every option I can compare file.size() against maxoptionsfilebytes and return EFBIG, writing nothing, since a load of that file returns -1. The header comment needs to list the new EINVAL case and the EFBIG result.

In the round-trip test I add a "tiny" option set to 1e-40f. The load count goes from 4 to 5, and the value must come back equal. For the size limit I save a single text option made of nearly 20000 tabs and expect EFBIG. I assume tabs are escaped, which makes the file longer than the raw text; that needs checking against maxoptionsfilebytes. The existing large.txt load check stays as it is.